An edited row of a single-table recordset is written back even when it no longer meets the recordset's where clause. For example, another program changed it so it is no longer one of the recordset's rows. Such an update should fail as "gone" rather than silently overwrite a row outside the recordset.

Today the header offers SingleTableOf, AfterSingleTable and AfterSelectStar. An update is written as "UPDATE table SET ... WHERE _rowid_ = ?", so any row with that rowid is stored whether or not the query's condition still holds for it. To guard the write, and to check that kept keys still name the recordset's rows, I need the bare condition out of the text after the table name. I need it without the word "where" and without any order by, group by, limit or window clause. I also need the count of its '?' parameters, so that the right slice of the recordset's parameters goes with it.

A plain search for "order" or "limit" would be fooled by literals, quoted names and subqueries. So I scan the way the engine reads: I skip '…', "…" and `…` with doubled quotes and […] to its first ']', track parenthesis depth, and stop only at a keyword at depth 0 that starts a word. I also trim a trailing ';' and blanks. A missing where clause gives nothing.

Callers then append the condition as "AND (cond\n)"; the newline probably protects against a trailing "--" comment. They pass FailureCause::Gone when no row comes back.

Tests should pin down:
- a where clause followed by order by, group by and limit;
- keywords inside strings and brackets;
- a nested subquery that has its own order by;
- '?' inside literals, which must not be counted;
- a statement that has no where clause.